In the main window, Tab and Shift+Tab sometimes move the focus to a control the user cannot see. The control may sit under an opaque panel stacked above it, or lie outside the window's client area. Keystrokes then go somewhere invisible, and a sighted keyboard user loses track of where they are.

Tabbing should visit only controls that are actually in sight, in focus-chain order both ways, wrapping around. It must still respect the existing rule that the focused control may refuse to let the focus leave. Ctrl+Tab and Alt+Tab should behave as they do now.

Today `FocusGuard::eventFilter` treats Tab or Backtab on the platform window, without Ctrl or Alt, as an attempt to leave. It asks `mayLeave_(focused)` and, if leaving is allowed, returns false so Qt's own focus-chain handling moves the focus. Qt only checks things like visibility, enabled state and focus policy. It does not know that a control can be covered by an opaque sibling stacked above it, or clipped away by its containers. The classic form overlaps panels like that, so Qt's tab order walks into hidden controls.

I could toggle focus policies as panels change, but that means tracking every stacking and geometry change. Since the guard already intercepts the key and has just approved the move, I'd rather do the move there. I'll record the direction: forward for Tab without Shift, backward for Backtab or Shift+Tab. When leaving is allowed, I walk `nextInFocusChain` or `previousInFocusChain` from the focused widget. I skip the window itself, anything outside `window_`, widgets without `Qt::TabFocus`, widgets with a focus proxy (the proxy has its own place in the chain), disabled widgets, and anything failing `InSight`. I focus the first match with `TabFocusReason` or `BacktabFocusReason`, so line edits still behave as on a normal tab, and then eat the event. If the walk comes back to the starting widget, the focus stays put. The chain is circular, so the loop ends and the order wraps.

`InSight` currently lives in the accessibility code. It should move to its own header that both files include, and accessibility should stop depending on the main form. Tests should cover:
- skipping a control hidden under an opaque panel;
- skipping one clipped outside the window;
- skipping disabled controls;
- wrap-around both ways;
- Shift+Tab going backwards;
- Ctrl+Tab not being intercepted;
- a refusal from `mayLeave_` still keeping the focus where it is.